Packing with several threads (-j N) has to keep working under a tight address-space limit such as ulimit -v. Today that only holds because the compression pipeline tunes the allocator through a glibc-only call. That call ties the code to one C library, needs a non-portable header, and changes malloc behaviour for the whole process rather than just for compression. We want multithreaded packing to stay within a small address space on any platform, with output and speed unchanged. Storing (lh0) should also not set up compression machinery that it never uses.

Right now the pipeline has two paths. With one thread, the constructor builds an inline_compressor and the writer compresses each job itself. With more threads, it calls mallopt(M_ARENA_MAX, 1) and starts the workers. Each worker then builds its own Compressor the first time it takes a job, and Run resizes job->input on that worker before reading. The comment explains why mallopt is there. glibc gives every thread that allocates its own arena, and each arena reserves a large slice of address space. A few workers would multiply that and fail under ulimit -v, even though the buffers they hold stay small.

The real cause is that the workers allocate at all. glibc only creates an arena for a thread once that thread calls malloc. If every allocation happens on the writer's thread, the workers never get a heap of their own, and there is nothing to cap. That lets me drop mallopt and the malloc.h include. It also stops the pipeline from quietly changing how every other thread in the process allocates. I considered keeping mallopt behind a glibc check. That still leaves a process-wide side effect and two behaviours to reason about, so I would rather make the workers allocation-free.

So the constructor creates one Compressor per thread up front, kept in a compressors vector. Each worker receives its own pointer. The single-thread path simply uses compressors[0], which removes the separate inline member. Dispatch already runs on the writer's thread, so job->input.resize moves out of Run and into Dispatch. Dispatch also reserves the output buffer, code.code.bytes, and for a final job code.split.bytes, at the input size plus an eighth plus 4096 bytes. That gives the compressed output room to be somewhat larger than the input. I also want storing to skip all of this. When method.dict_bits is 0, the constructor returns before creating any compressor or thread. That fits Compressible, which already rejects every member when dict_bits is 0, so Run should never be reached for lh0. I still need to confirm the destructor and the stop path cope with an empty workers vector.

There are edge cases to keep in mind. The reserve is a margin, not a bound. If a segment's output ever grows past it, the vector reallocates on the worker and that worker gets an arena after all. That costs address space but not correctness, so a generous margin matters. I also need to check that Compressor::Compress clears or appends into code.bytes and split.bytes rather than assigning fresh vectors, because assigning would throw the reserved capacity away. Slots are reused, so resizing input to a smaller job keeps its capacity, which is fine. The workers still pop from the shared queue under the lock. Freeing memory there returns it to the writer's arena and should not create a new one, though that is worth confirming.

Nothing outside this file should need to change for this. The Compressible condition gets its terms reordered, which does not change its result. Work now takes its Compressor as a parameter instead of owning one.

A test should pack the same input with -j 1 and with several threads and check that the archives are byte-identical. It should also pack with several threads under a low ulimit -v that failed before mallopt was added, and confirm that lh0 with -j N starts no worker threads and still writes the same archive. One input should include a member whose segments do not compress, to exercise output that comes out larger than its input.